The test-data generator only writes TXD dictionaries of Direct3D 9 native textures. Older games keep their textures as Direct3D 8 natives, and the loader is being taught to read those. To exercise that path we need to generate Direct3D 8 dictionaries too. In those, the field after the raster format holds whether the raster has alpha instead of a D3DFORMAT, and the last description byte holds the DXT number instead of flag bits. The depth byte should also be right for 4-bit palettes, 24-bit RGB and the 16-bit formats. Direct3D 9 output should keep working for the existing tests.

Right now WriteTexture always writes t.format after the raster format. It guesses depth from just three cases: 8 for P8, 16 for DXT, and 32 for everything else. The last byte of the description is the compressed flag or zero. BuildTxd always stamps kDeviceD3D9 in the dictionary struct. That is fine for the D3D9 formats we have generated so far. It is wrong for the 16-bit and 24-bit formats now declared in the header, wrong for 16-colour palettes (raster bit 0x4000), and it cannot express Direct3D 8 at all.

For Direct3D 8 the layout differs in two fields. The 32-bit slot after the raster format holds 1 or 0 for alpha, and the final byte holds the DXT number. Alpha follows from the raster's pixel format in bits 0x0F00: 1555 (0x0100), 4444 (0x0300) and 8888 (0x0500) carry alpha. I'll compute that once per texture. It feeds the D3D8 alpha field and also the D3D9 flags byte, which gains the alpha bit 0x01 next to the compressed bit 0x08. The DXT number is the fourth character of the FourCC, taken as (format >> 24) - '0'. That works because FourCC packs the last letter into the top byte, and IsDxt already relies on that packing.

Depth gets its own switch on t.format. P8 is 4 when the raster has 0x4000 and 8 otherwise; R8G8B8 is 24; A8R8G8B8 and X8R8G8B8 are 32; everything else is 16, which covers the 16-bit formats and matches what the old code wrote for DXT. The loader's new Direct3D8Format uses depth 24 to tell R8G8B8 from X8R8G8B8 under raster 888, so generated depth has to be exact there. I considered deriving depth from the raster format instead, but TextureDesc.format already says what the level holds, so keying on it is simpler.

The dictionary's device id should be kDeviceD3D8 when the textures are D3D8. I'll take that from the first texture's platform, and fall back to D3D9 for an empty dictionary. Mixed-platform dictionaries aren't a case the tests need. The header comment and the palette comment change alongside this, along with the new format and platform constants.

Tests should pin down a few things. A D3D8 DXT1, DXT3 and DXT5 each load as the right FourCC. A D3D8 1555 or 4444 raster reads back with alpha. A 4-bit palette loads. R8G8B8 and X8R8G8B8 both decode under raster 888. Existing D3D9 dictionaries still load. For D3D9 the format field and compressed flag are written as before; the new alpha bit in the flags byte and the finer depths are the only changes there.